A window's menu bar cannot be opened through the default window procedure. Clicking on the bar, pressing and releasing Alt or F10 on its own, or pressing Alt with a title's mnemonic does nothing, because the default procedure answers these messages with 0. The menu bar should open in all three cases, as it does on Windows.

Today DefWindowProcA ignores its lParam. For WM_SYSCOMMAND it handles only SC_CLOSE, SC_MINIMIZE and SC_RESTORE, and every other message falls through to 0. Until now the menu bar ran through a presentation hook (runMenuBar in UiHooks), and without one, menus opened only when a test drove them. I want the menu loop itself to run from the default procedure, in the same chain Windows uses. WM_NCLBUTTONDOWN with HTMENU sends SC_MOUSEMENU, passing the point in lParam. WM_SYSKEYUP for VK_MENU or VK_F10, when the key was pressed alone, sends SC_KEYMENU with 0. WM_SYSCHAR for an ASCII character above the space sends SC_KEYMENU with that character. Each of these goes to Win32RunMenuBar. I route everything through WM_SYSCOMMAND rather than calling the loop directly so that applications can still intercept it.

For edge cases: the keyboard paths need GetMenu to be non-null, or Alt would swallow keys in windows without a menu. The "alone" test relies on a new input helper that tracks the last Alt or F10 press. Input delivery also has to turn a point at y < 0 into HTMENU non-client messages. The declaration's comment needs updating to describe the new cases. Tests should pin down that each trigger reaches the loop and that a window with no menu is left alone.